The decimal separator the user chooses is stored on the catalogue location, so choosing "," or "." means changing what should only describe where the catalogue lives. In the fuzz harness this forces a mutable copy of the read-only catalogue's location on every input. The separator is a setting of the calculation in progress and should belong to it. Catalogue lookups, listings and captions should take that setting from the calculation and leave the catalogue location untouched. Reading the catalogue with either separator has to work exactly as it does today.

Today the fuzz entry point copies `ReadOnlyCatalogueCopy::instance().location()` into a mutable `CatalogueLocation`. It then overwrites `catalogue.decimalSeparator` with "," when the separator line starts with a comma, and with "." otherwise. Everything downstream reads the separator from that field. That covers `runDimensions`, the raw-double loop through `findEndAndNutDimensions`, `nutFrameCaption`, `runListings`, and the calculation steps. The location is doing two jobs: it says where the tables are and how numbers in them are written. A per-calculation choice therefore leaks into an object that ought to be shared and constant.

I want the calculation to own the separator. The harness sets it on the static `calculation` from the same rule as now: an empty line or a non-comma first character still means ".". It then takes a reference to the stored string and passes it explicitly. The catalogue location can then be `const`, taken straight from the read-only copy. I could keep the field and just stop mutating it, but then two sources of truth would exist and it is unclear which one a lookup would honour. Passing the separator as a parameter makes every catalogue read state which format it expects. `findEndAndNutDimensions` gains a separator argument and forwards it to `openCatalogueTable`. `runDimensions` and `runListings` need the same. The steps that `Calculation` drives (sizing, duty cycle, existing-screw check, bearings, the DN limit) read `decimalSeparator_` instead of the catalogue's field. `requireSoundScrew` takes the separator too. Whether the field on `CatalogueLocation` can then be dropped entirely still needs a look across the project.

The `L` check on the separator line, which triggers listings, stays as it is. Because `calculation` is static, the reference I hold stays valid for the whole input. The fuzz checks should still confirm that lookups of arbitrary doubles either complete or report `NoData`, and that every finite `d0` gives a caption ending in a display number. Both separators need to be exercised so that a lookup made under "," behaves like one under ".".